Several port frames (the KP and 104 ports, the 103 port, the meter ports, the Doro module port and the Modbus ports) each repeat the same code: the port rows, the accessors for board, address, count and picker, and a SetToFrame that reconciles the stored device count with the actual children before it refreshes. I want that behaviour in one place so the frames cannot drift apart.

Today TCountedPortFrame covers only the KP and RTU104 ports. TPort103Frame, TMeterPortFrame, TPortDoroFrame and TModbusPortFrame each derive from ItemFrame on their own. Each builds rows_ through PortRows::ForDevicePort, forwards the same accessors, and overrides SetToFrame the same way: if DeviceTotal() differs from the stored count, it calls ChildrenChanged, then ItemFrame::SetToFrame, then rows_->Refresh. The only real difference is which field holds the count: DeviceCount on some ports, MeterCount on meters, ModuleCount on Doro ports. That is why a single TCountedPort base type cannot serve them all, and why the code was copied.

So I'm writing a DevicePortFrame base whose constructor takes a pointer to the count member. The catch-up check moves into PortRows as CatchUp, and SetToFrame lives once in DevicePortFrame. I drop TCountedPortFrame, and the KP and 104 frames take &TCountedPort::DeviceCount. Constructors that need the typed port now cast item themselves. TPortKPFrame loses its own BoardBox and TuneButton forwards, so those accessors need to come from the base. A test should pin down two things: adding or removing a child under each kind of port updates the count label when the frame is shown again, and a count that already matches does not call ChildrenChanged.